Listing a large folder tree recursively is slower than it should be. Every time the walk finishes a subfolder and returns to its parent, it reopens the parent and checks that it is still the same folder, even when the tree is shallow. Wide trees with many small subfolders pay this cost once per subfolder. I want the walk to return to a parent without that extra work in the common case. It must still list trees of any depth without running out of file descriptors. It must still cope with folders being moved or removed while the walk runs.

Today `ListTree` keeps only two folders open: the top and the one it is reading, held in `current`. Each `Level` records the device and inode of its folder when it is entered. When a level runs out of entries, the walk opens ".." from `current` and compares it with the parent's recorded identity using `SameFolder`. If the check fails, it rebuilds the path from `top` through `names`. If that also fails, it marks the parent as finished and points `current` back at the top. This keeps descriptor use constant however deep the tree goes. The price is an `openat` plus an `fstat` on every return to a parent, and for a directory with thousands of subfolders that is thousands of extra system calls.

My plan is to let each `Level` own its own `Fd`, so that returning to a parent whose descriptor is still open means simply continuing with it. To keep the descriptor limit respected on deep trees, only the deepest levels stay open, up to a fixed count of 32. When a push makes the stack longer than that, the level 32 places up gets its descriptor closed. I considered caching a fixed number of descriptors elsewhere, or raising the process limit, but tying the descriptor to the level keeps ownership obvious and bounds usage without depending on the environment.

Because only closed levels ever need checking on the way back, I record the device and inode at the moment a level's descriptor is closed, not on entry. Open levels never need them. If that `fstat` fails, the identity stays zero, and the later check will fail and skip that folder. That is acceptable for something so unlikely.

Returning to a closed parent keeps the old recovery order. If the child still has a descriptor, the walk opens ".." from it and checks it. Otherwise, or if the check fails, it walks `names` from the top, whose comment now means the folders leading to the deepest level. If that also fails, the parent's descriptor is reset and its entries are marked consumed. The next pop then finds a child with no descriptor and goes straight to the path from the top, which covers the chain of failures. The child's `Fd` has to be moved out before `pop_back`, because the `level` reference dies with the pop. `enter` takes the `Fd` by value and moves it into the new level. The subfolder is opened relative to `level.fd` instead of `current`. The old code that reopened the top after a failure is no longer needed, since nothing outside the stack holds a descriptor. I still need to check that `Fd` supports move, `Reset` and `ok` on a moved-from or reset value the way this code relies on.

Alongside this, the search pool's wake-ups between workers and the run are being thinned out and the wait step lengthened. Those are separate throughput changes that go out with this one, but they do not touch the walk.

Tests should cover a tree deeper than 32 levels, checking that every file is listed with the right prefix, both on the way down and after climbing back through closed levels. They should cover a wide tree, checking the output is unchanged. A test should move or rename a closed ancestor during listing, through the `visit` callback, and confirm the walk finds it again through `names` or skips what is gone without losing siblings higher up. Ideally a test also confirms that open descriptors stay bounded near the fixed count regardless of depth.